While a handler runs, the input discarder swallows every key, and a form opened with the platform's Quit key (Ctrl+Q) as a close shortcut loses that press completely. When the user presses Quit during the wait, the form should behave as it does when the window manager asks it to close. It should stay open until the running handler ends and then close as usual, not drop the request without a word.

Today `TInputDiscarder::eventFilter` accepts every `ShortcutOverride`, so no shortcut fires and the key press that follows is thrown away. That is right for most keys. But a form now carries a `QShortcut` for `QKeySequence::Quit` that closes the window, and this filter kills it during the wait. Closes from the window manager are already deferred through `Hold` and run by `CloseHeldWindows` once the handler has ended. The natural fix is to route a Quit press into that same path. Letting the shortcut fire now would be wrong, because the window would close in the middle of the handler.

So in the `ShortcutOverride` case I check whether the key matches Quit. I find the target window from the watched widget, falling back to the active window. I hold that window only if it has a direct-child `QShortcut` whose key exactly matches Quit. That way a window with no such shortcut is not closed by a key it would not normally answer. The event is still accepted, so the press stays discarded. A test should fake Ctrl+Q during a wait and check two things: the form stays open until the handler finishes, then closes. It should also check that other keys remain dropped.